The database test helpers and tests do not follow the project's formatting rules. Include order is inconsistent, the namespace-closing comments have one space before `//` instead of two, and line breaks sit at different widths. Some signatures and argument lists are wrapped well short of the column limit while other lines run past it. The test sources should be formatted consistently so diffs stay clean and reviews focus on logic.

The helper header declares `uniqueBooking`, `DbRows` and its insert helpers. Its includes are partly out of alphabetical order: `QStringList` and `QVariantMap` sit before `QSqlDatabase`. Several declarations, such as `uniqueBooking` and `insertSupplier`, are wrapped although they would fit on one line at the wider column limit the project now uses. The `DbRows` constructor is written as a one-liner with its member initializer and empty body crammed together. The matching source and the bookkeeping and accounting test files show the same drift. Their namespace-closing comments have a single space, and some `rows(...)` calls and `QVERIFY2` lines exceed the limit while others are broken early.

I am reformatting mechanically, as the project's formatter would, rather than hand-editing only the worst spots. That way every file ends up in one style and the next formatter run produces no noise. Includes get sorted alphabetically, short signatures get joined, overlong calls get split with the formatter's continuation indentation, and the constructor's initializer goes on its own line with the braces broken out. No statement, SQL string or argument changes, so behaviour stays the same. No new test is needed. The existing database tests should still pass unchanged, and a formatter check run over these files should report nothing.